When the tool converts a single PNG, JPEG or TIFF, decoding and the rest of the work (deciding pixels and writing the PBM) happen one after the other on one core, so a lone large file converts slower than it needs to on a multi-core machine. Batches with several workers already keep the cores busy. When files convert one at a time, decoding should overlap with the deciding and writing, on by default, with a `--no-reader-thread` option to turn it off. The output must be byte-for-byte identical either way, for every method and with or without inversion.

Right now run_rows builds a ReadRequest, sets up the DecisionStage over the picture, the Otsu state, the method buffers and the writer, and then calls reader.read(in, request, stage) directly. The reader pushes rows into the stage on the calling thread, so decoding and the stage's work alternate strictly. run_rows is reached from two places: check_writer, when the writer gathers its rows during the check phase, and write_parts, during the write phase. Both have to be able to ask for a threaded read, or a gathering writer would never get the overlap.

I don't want the conversion core to depend on threads itself, because the library may be built somewhere without them. So instead of spawning anything here I add a function-pointer hook of type ThreadedRead, held in a file-local variable and set once through set_threaded_read by whoever has thread support; the codec registration in add_codecs is a natural place, passing read_in_thread. If the hook is null, everything behaves exactly as today. The hook takes the reader, the input file, the request, picture.form and the stage as its sink, and reports through `started` whether it actually read anything. If it could not start a thread, started stays false and run_rows falls back to the serial reader.read; if it started, its status is returned as is, errors included, so a failed read is not repeated on a stream that has already been consumed.

Which conversions get a thread is decided by reads_in_thread: the conversion's options must allow it and the reader kind must be one that decodes. Readers of simple formats that just copy bytes probably gain nothing from a second thread and only pay the handoff cost. The bool is threaded through check_writer and write_parts with a default of false, and through run_rows with a default of false in the header, so other callers keep their current behaviour. The token path for BMP in write_conversion stays serial because it never goes through run_rows.

On the command-line side, a thread per conversion only makes sense when one file converts at a time; several workers already occupy the cores. The batch records whether it has exactly one worker and passes that to convert, which adds the thread flag only when alone and the new reader_thread option is on. That option defaults to true and is cleared by `--no-reader-thread`, which also needs a usage entry. There's a catch in the thread count: when not streamed it is clamped to the number of paths, but without an output directory the command line names a single conversion, so the clamp should use one in that case; otherwise an input plus output pair would count as two jobs and never be considered alone.

Edge cases to respect: an empty picture skips run_rows entirely, as before; a gathering writer reads during check, so the write phase must not read again, and the gathered flag still guards that. The threaded read must feed the stage rows in the same order and the same form as the serial one, including when the stage wants whole rows.

The test should pin that the threaded conversion writes exactly the serial bytes for each kind of method: channels per pixel, Otsu from the histogram, Floyd–Steinberg from whole rows, Sauvola, each with and without inversion, with the matching default threshold, both statuses ok, and output large enough to be meaningful.